The end-to-end test against the test IRC server also checks the bot's echoed user mode and its exact CTCP VERSION reply, build number included. Any version bump or change in server echo breaks it. It should cover only registration, joining, chatting, kick, ban and the admin stop.

Right now, once the watcher sees the bot JOIN #FCST, the test expects the bot to show "* MODE: :+i". It then sends a CTCP VERSION and waits for a NOTICE reading "Fragcaster Version 1.33 Build  139". Neither check belongs to what the test is named for. The VERSION line ties a slow networked test to a release string that changes with every build. The MODE line depends on when the test server echoes the user mode back, which is probably not tied to the JOIN the test waits on. The wire-table tests already pin that "MODE FCST +i" goes out after the end of the MOTD or a missing MOTD. That is the behaviour that matters here.

I could make the expected version come from a shared constant instead, but that still leaves the test checking an unrelated feature. I'd rather drop both checks. Before I do, I still need to look at whether the CTCP VERSION reply is covered by a unit test elsewhere, and add one if it isn't. What the test must keep pinning is the JOIN, the relayed channel message, the return after a kick, the return after a ban is lifted, and that only the admin can stop the bot.